Scrolling a picker column with a wheel moves one row for every wheel event, whatever its size. A high-resolution wheel or touchpad sends many small events per notch and races through rows. One full notch should turn one row, and small partial turns should add up to a row.

Right now wheelEvent takes only the sign of angleDelta().y() and settles the column one row up or down. A classic wheel sends 120 eighths of a degree per notch, so it behaves fine. A fine-grained device sends fractions of that per event, and each fraction still moves a whole row. The cause is that the size of the delta is thrown away. I'll keep a running angle and a kWheelNotch constant of 120. Each whole notch in the sum moves one row, and the remainder carries over. Scrolling up lowers the index, as the old sign mapping did. Integer division truncates toward zero, so the remainder keeps the sign of the sum and reversing direction unwinds it correctly.

The running angle has to belong to one column. If the pointer moves to another column, I reset it so leftover fractions don't leak across. That means two header members, m_wheelColumn starting at -1 and m_wheelAngle. Accepting the event now comes before the row check, so a partial turn is still consumed. A single large delta, such as 240, should move two rows in one settle call. Tests should pin down four cases: one 120 event moves one row, four 30 events move exactly one row, 60 then −60 moves nothing, and a partial turn on one column is discarded when the next event lands on another column.